Line-end normalisation is slow on large imported texts because it looks at every byte, even though only line feeds ever change. It should be faster, but the result must stay exactly the same: every line feed not preceded by a carriage return becomes one, zero bytes in between are ignored, and the outcome must not depend on where the text is split between calls.

Today normalise_line_ends walks every byte and skips zeros. It turns a line feed into a carriage return when the last non-zero byte seen was not a carriage return, and it carries that byte across calls in last. Only line feeds ever change, so I can jump between them with memchr and leave the rest of the buffer alone. For each line feed I look back past any zeros. If I reach the start of the piece, I use the carried last. The catch is that the line feed I handled just before may already have become a carriage return. A plain read-back would then let LF LF keep its second line feed, which the byte rule would not do. So I remember that position and read it as a line feed.

At the end of the piece, last has to become the original value of the final non-zero byte, with the same correction. If the piece is empty or all zeros, last stays as it was. I'll add a randomized test: texts built from line feeds, carriage returns, zeros and a letter, cut into pieces of random size (zero included). The test compares the result against the byte-by-byte rule applied to the whole text, and checks the final carried byte too.